The stats file reader accepts a file whose length does not match what its header counts promise. A file with extra bytes after its data is read as far as the header says, and the rest is ignored. A header whose match count is one lower than the file holds goes unnoticed too. Such a file is probably damaged or misread, so the reader should refuse it and leave no counts behind. A file that only lacks its carried, never-read trailer should still load.

Today, when Parse gets a buffer longer than its header promises, it reads only as far as the header says and reports ok. The existing test checks exactly that with 5000 trailing 'x' bytes. That leniency hides a wrong header. If the match count in bytes 1–4 is one short of what the file holds, the surplus is simply left over, and the file looks whole when it is not. I want the size implied by the team and match counts to match the buffer exactly. The one allowed exception is the trailer the file carries, which is never read: the file may have it or lack it. I won't keep "at least as long as promised" as the rule, because that is what lets an undercount and junk after the data through.

In the test, the 5000-byte overlong case moves into the refused list. Next to it go two copies of the 30-match file with their count patched to 31 and to 29. For every refused case the test checks that MatchCount and TeamCount read 0 afterwards. The file without its last 251 bytes must still parse, and MatchCount must then be 30. The reader itself needs an exact size comparison in place of the current bound. I still need to check whether anything that writes or pads these files relies on the old slack.